When a site is generated from a UTF-8, UTF-16 or ANSEL GEDCOM file, the pages come out with mixed encodings. The person data arrives as UTF-8, but the texts the user typed into the options are Windows-1252 bytes and go onto the page unchanged. These include the index title and name, the page texts, the owner's name and address, and the custom links. The per-language texts such as the date stamp and the translator's name do the same, and so do the labels. Any accented character in these texts turns into garbage in the browser. Every page should be in one encoding throughout, so that these texts display correctly.

Today `GenerateSite` takes the caller's `RunContext` as it is. It builds a `SiteLanguage` from `context.settings` with `MakeSiteLanguage` and creates a `lang::LabelSet` from the language number alone. Everything the pages read from the options is therefore the raw Windows-1252 text the user typed. That is correct only when the source is Windows-1252. The counting pass now records the reader's encoding in `state.source_encoding`, and `gedcom::TextEncodingFor` says that for every other source the store's text is UTF-8. For ANSEL the page writer converts UTF-8 to the site encoding only at write time. So any Windows-1252 option byte above 0x7F ends up as an invalid or misread byte inside an otherwise UTF-8 page.

The fix is to convert once, at the start of `GenerateSite`. I'll make a site-local copy of the settings with the user texts run through `platform::Cp1252ToUtf8`. I'll then build a fresh `RunContext` that points at that copy and shares ui, fs, state, store and progress with the outer one, so every page kind reading `context.settings` sees text in the store's encoding without changing anything. The alternative is converting at each place a page reads an option. That would scatter conversions through every page kind and invite double conversion. Mutating `outer.settings` in place is also wrong, because the user interface still needs the Windows-1252 originals.

Not every field converts. File paths must stay as the file system spells them, so only the display texts change. These are the index names and titles, the page texts A and B for each kind, `custom_links_title`, `ancestor_id`, and the owner's name, email, homepages and address. For custom links, I'll skip entries where both text and hyperlink are empty, which is harmless anyway. The per-language texts in `SiteLanguage` get the same treatment. I'll build `SiteLanguage` from `outer.settings` and convert it once; building it from the already converted copy would risk converting twice. The exception is the progress caption, which is user-interface text and stays Windows-1252. When the text encoding is Windows-1252, both conversions return early, so that output is byte-for-byte unchanged.

Other parts move with this. `LabelSet` takes the text encoding as a second argument. `PageWriter` gains `TextEncoding`, `SiteEncoding` and `ProgramText` for fixed strings like the product name, and `SystemNameText` for the GEDCOM file name. It also gets a charset meta tag, and `WriteToFile` converts for ANSEL. `CountingPass` has to compare the ancestor id in the store's encoding. The site copy's `ancestor_id` is converted for the same reason, so pages that look it up agree with the counting pass.

Tests should use an option text containing a character like é in a UTF-8 source. The page should carry its UTF-8 bytes, not the single byte 0xE9. An ANSEL source should write it as Windows-1252, and a Windows-1252 source should leave it untouched. A language date stamp or translator name with an accent should behave the same. A custom link with an accented hyperlink should convert, and a path option with an accented folder name should not.